The start/stop button disappears when the window is at its default size, because it only appears inside the system-info panel, which starts hidden. Users should be able to start or stop from the status line without opening that panel. The button should stay visible at the right end of the status line.

Today, in a freshly made window, the layout test expects the status line to be shown and the system-info panel to be hidden. It also expects kStartStopButton to be hidden, probably because the button belongs to that hidden panel. The control people use most then needs an extra step to reach. I want the button to belong to the status line and sit at its right end, so it is visible whenever the status line is.

This test is about value/caption pairs giving way from the right as the window narrows. Putting the button at the far right could change that order. I need to check the layout code so that the button keeps its space and the pairs still drop from the right before it does. The layout code that places and hides widgets probably needs changes too. In the test, I expect kStartStopButton to be shown at the default width. The later narrowing checks should still pass for the pairs listed in values and captions.